Converting between UTF-8 and UTF-16 into our text string types builds the output one unit at a time. It should instead size the output once and write the converted text straight into the string. Padding text with a run of one character should also be a single call instead of a loop of single appends.

Today TextString can grow only through AppendChar, Append and AppendWide, and WideString only through AppendUnit, Append and AppendUtf8. The conversions therefore probably decode a code point, encode it into a small buffer and append the result, once per character. The new UTF helpers let a caller measure the valid prefix first (MeasureUtf8AsUtf16 or MeasureUtf16AsUtf8 gives consumed and produced) and then convert into a buffer of exactly the produced size. To use them I need a way to lengthen each string by a known count and get a pointer to the new tail. That is AppendSpace, returning char* or char16_t*. I prefer this over a resize-and-index pattern because it keeps the string's internals hidden. It also leaves the terminator already written after the new units, so the caller only fills them.

AppendRepeated covers padding without a loop of AppendChar. The edge cases are a zero count, which must not disturb the terminator, and conversions that stop early at invalid input, which must append only the valid prefix. The AppendWide and AppendUtf8 implementations probably move to the measure-then-convert path. Tests should pin down the terminator after AppendSpace(0) and after a non-zero append, that invalid input cuts the conversion at the same place as before, and that AppendRepeated writes exactly count bytes.